When the native splash is preferred, the runtime's splash library gets the picture's path as ANSI text. If the path has letters the current code page lacks, such as a Cyrillic folder on a Western system, the name arrives garbled, the load fails, and no splash appears. The splash should show in such folders too, whenever the file system can name the picture another way.

Right now StartNativeSplash converts imagePath with ToThreadAnsi and passes the result to both SplashLoadFile and SplashSetFileJarName. The library's entry points take only narrow strings. A path with characters outside the thread's ANSI code page therefore turns into a name that points nowhere. The load result is ignored on purpose, since a failed load just shows nothing, so the user simply gets no splash. I can't change the library's interface. What I can do is hand it a name that is pure ANSI and still opens the same file: the short 8.3 form, where the volume keeps one.

I'll put this in a small helper. If the full path converts cleanly, it is used as before, so the ordinary case is untouched. Otherwise I ask ShortPathName from foundation/paths for the short form, and use it only if that form is itself representable. Volumes with 8.3 names turned off give a missing or still-unrepresentable result, and then I fall back to the old conversion. That still fails, but no worse than today. I should check that ShortPathName returns an empty optional on failure rather than throwing. The real-runtime splash test should add a case whose picture sits in a Cyrillic-named subfolder and confirm that Java's SplashScreen still sees it. That means the test helper has to be able to create the subfolder.